The interop corpus test, where the phone edits a property and everything else should come back unchanged, still tolerates several files that change beyond the edit. It also tolerates one record of a series coming back as a new event. The files are the khal file with many timezones, radicale's event1, event_multiple and valarm1, a daylight-saving-time recurrence and an event recurring twice at the same time. These were open faults in sync. Once sync is fixed, the test should hold them to the same standard as the rest: they change nothing beyond the edit, and no event is added.

Right now the test collects every file whose round trip changes more than the edited properties and stamps, and it fails only if one of them is missing from a hand-kept known set. It also accepts up to one added event, because under some zones one record of the radicale__event_multiple__000 series came back as a new event of its own. The comment blames malformed files, zones libical reads differently from the text, a sound alarm the phone returns as a different kind, and series with several overrides of one UID.

Most of those causes are fixed alongside this test. The text-to-parse matching used to compare components in order, kind by kind. libical puts a calendar's zones before its other components, so files whose zones came after other components failed to match. Components now pair by key, with a fallback to place and kind. On the device side, a record that already maps to an event is no longer redirected to a look-alike duplicate. An override's record now picks the moved occurrence on that day over the rule's own occurrence. That is probably what caused the stray added event and the breakage in series with several overrides. I have not traced the valarm1 case to a specific line, so I still need to confirm it passes before removing it.

The known set should keep only the genuinely malformed inputs: radicale__event_issue1812_2 and issue_201_test_matrix cases 001, 003, 004 and 006. I will narrow the comment to match. The check on added events becomes a strict emptiness check. That way any regression in the override or duplicate handling shows up as a failure and is not quietly tolerated.